The numbers on the wall force and wall diagram pages always come out with no decimals. A value of -67.5 shows as "-68", even when the model is set to two decimals for moments and four for forces. The frame pages already use the model's decimals for the kind of component shown. The wall pages should do the same: moment components such as My should use the moment decimals, and force components such as N should use the force decimals. When the user changes the decimals in the number dialog and applies, the new value should be stored for the kind of the component being applied, and the other kind should be left alone.

Today the wall pages leave the bar's nDecimals at 0 when they open, so the numbers drawn on walls are rounded to integers. The frame pages work differently. They pick the model's moment or force decimals from the current component and write whatever the number dialog sets back to that same model field. The wall pages never join that process, so the settings in Model().m_nMomentDecimals and m_nForceDecimals have no effect on walls.

I want the wall pages to use the same rule as the frame pages rather than a separate one. CPVXBarBForc::IsMomentCode already decides whether a component code is a moment, so I will reuse it. I plan a small helper in CPVXBarWallPlatePage that maps a component to a pointer to the right I_PVXModel member. On top of it go TakeWallDecimals and StoreWallDecimals, built on the base's TakeModelDecimals and StoreModelDecimals. The page classes still need checking. The wall force page and the wall diagram page, CPVXBarWForc and CPVXBarWSfd, should probably call TakeWallDecimals with the engine's m_nWForcComp when the page opens or the component changes. On apply they should store against the component being applied before drawing, so that m_pDispOpt->m_Number.m_nDecimals ends up with the right count.

Three cases need care. First, the page may open on either component 4 (My) or component 0 (N), depending on what the engine remembers, so the test must not assume which. Second, after the user switches the radio to N and applies, only the force decimals should change. Third, for the diagram page the radio for N sits at an index found through IndexOfComponent, not at a fixed offset.

The test runs both pages in one table. It sets the moment decimals to 2 and the force decimals to 4, then opens the page. It checks that bar->m_BarInfo.nDecimals matches the kind of the opening component, and that applying writes that value to m_Number.m_nDecimals. It then checks N and 5 decimals: the force decimals must become 5 while the moment decimals stay at 2.